The loudness meter describes its true-peak oversampler twice. It keeps its own copy of the folded phases and their gains, and it builds a second, pointer-based description of the same taps for the kernel on every stretch. It also keeps a separate double-precision gain figure that only the skip test uses. Those three can drift apart, and the skip test may not agree with the bounds the kernel itself gates on. I want one description of the oversampler that the meter owns and hands to the kernel directly, with the skip test using the same gains. Separately, "part" is used loosely in names and comments and should read more clearly.

Right now the constructor fills `os_` with the half, plus and minus taps and with `gainHalf` and `gainQuarter`, each taken from the `gain` table times 1.02. It also sets `oversamplerGain_` to the largest element of that whole table times 1.02, as a double. In `measureStretch`, each channel skips the true-peak work when the factor is 1 or when `oversamplerGain_ * reach` does not exceed `best`. Otherwise it builds a `kernels::FoldedTaps` by pointing at `os_`'s arrays and copying its gains, then calls `gatedTruePeak`. The data lives in two struct shapes, and the skip gain comes from a different source than the one the kernel uses.

I will make `kernels::FoldedTaps` own its arrays, with the same defaults the meter's struct had, and make the meter's `Oversampler` an alias of it. `os_` then goes straight to `gatedTruePeak` with no per-stretch rebuild, and `oversamplerGain_` goes away. The skip test will use `std::max(os_.gainHalf, os_.gainQuarter)` as a float. The factor-1 check still comes first in that test. For factor 2, `gainQuarter` stays at its zero default, so the maximum is simply `gainHalf`. I have not checked whether the largest element of `gain` ever sits outside the phases that feed those two fields. If it can, the new bound is tighter, and it is only correct because the kernel gates on exactly these gains. That needs a look. Any other code that reads `oversamplerGain_` or builds `FoldedTaps` from pointers also has to change.

A test should feed signals whose inter-sample peaks exceed the sample peak, at rates that give factors 4, 2 and 1. It should check that the true peak matches a brute-force oversampled maximum, so the tighter skip never drops a real peak. The `part` to `piece` renaming in the segment loop and in the comments is naming only and should not change behaviour.